The sources and tests are formatted inconsistently. Some lines break early, others run past the intended width, and trailing comments are padded into columns by hand. I want every file to match a single formatter style, with no change in behaviour, so that diffs stay about code.

In this test file, SetContext's parameter list is wrapped onto two lines even though it fits within the wider column limit we now want. The BuildTables call in WithNoChannelsResetsEverything, with its designated-initializer layout, runs past that limit. Across the other files the same mismatch shows up in several forms: hand-aligned trailing comments, templates split from their declarations, lambdas broken differently, and long EXPECT_EQ vectors wrapped at an older width. Rather than fix each spot by eye, I am reformatting every file with the formatter so they all settle on one layout. That is why the signature joins one line and the BuildTables call wraps after its opening parenthesis.

This is layout only, so no test should change meaning. The one thing I need to check is that adjacent string literals such as "\xFF" "Sport" stay separate tokens. Merged, the hex escape would stop at the following S, which is not a hex digit. The existing tests should keep passing unchanged, and that is what pins the reformatting down.